The display code needs to start and stop named sound effects, not only the world. The sound-cue header only offers a world-named play without panning and has no way to stop a sound. Displays need both, so loops and cues can be switched off.

Today the header offers WorldSound to find a loaded sound by name, PlayPanned and PlayAt to pan it to (x, z) and play it, and PlayWorldSound to play it without panning. Nothing stops a sound, and the "world" name no longer fits once the displays use these calls too. I rename the unpanned call to PlayWave and add StopWave next to it. Both look the sound up through WorldSound, then call Play or Stop, and skip a null result. I keep both as thin wrappers over WorldSound rather than giving the displays their own lookup, so there is one path to the engine.

The header comment should state the contract. A play starts from the beginning, a sound that is not loaded raises, and without a sound engine nothing sounds. I still need to confirm that WorldSound and Play really behave that way. Every PlayWorldSound caller needs renaming, including the "Torpedo" cue in TSchuss::Fire, and others probably exist. Tests should check that a stop after a play silences the sound, that both calls do nothing without an engine, and that an unknown name raises.